Printed invoices don't add up. Each line shows its total rounded to cents, but the Sub Total and Total are summed from unrounded amounts. Three lines of $0.33 can print a $1.00 total. Every figure on the paper should sum exactly to the cent, so customers can check the invoice.

Today currencyText takes an amount, runs it through toCents, divides back to a double, and formats that. The rounding only ever happens at display time, inside the formatter. The totals code needs to round each line's labor, material and discount amounts to cents before summing. That way the sums equal the sum of the printed figures. It needs the same rounding rule the display uses, including toCents' sign handling and its fallback to the raw amount when cents can't be computed. So I'll pull that step out into roundToCents and have currencyText call it. Writing a second rounding helper in the totals code would risk the two disagreeing on halves or negatives.

Callers elsewhere probably pass roundToCents as a function pointer where a rounding strategy is wanted. Because of that, it should stay a plain double-to-double function. currencyText's output must not change. Tests should check that stored totals already equal roundToCents of themselves. They should also check that the printed line totals sum to the printed Sub Total, including the three-times-0.333 case, which should print $0.99.